Reading and splitting the bundled database scripts lives in the SQLite data-folder code, yet the PostgreSQL schema check and other callers need it too. Script access should be a neutral, backend-independent facility, so the server-side code no longer depends on SQLite internals.

Today DataFolder owns script and scriptPart. They read a script from the program's resources under ":/db/" and split it on "-- @database NAME" markers, lower-casing the keys. The PostgreSQL schema check and SchemaUpgrade reach into the sqlite DataFolder just for those two functions, and this cache-naming code uses them too. I am moving them into a backend-neutral DatabaseScripts with text and part. In this file, cacheName hashes schema.sql plus procedures.sql so that a schema change builds the data set anew. That now calls DatabaseScripts::text. The hash input itself does not change, so existing cache names should probably stay valid.

I am keeping the behaviour identical rather than reworking it. Lines before the first marker belong to inventory, and a missing script is reported with an error that names it. The DataFolder test keeps the missing-script check, which should still expect the name in the message. Every remaining caller of DataFolder::script or scriptPart needs updating, and DataFolder.h should drop their declarations.